The evaluation cannot tell where a piece stands relative to either king, whether an enemy piece threatens it, or how much of the board a side controls. It only sees material, placement, king pressure and shelter. Add these as tunable weights, and make the generated weights header list them so their values can be read and edited in blocks.

The function that writes the weights header walks a table of feature blocks. Each entry has a label, a start offset, a size and a row width. Today that table lists BoardPiece, HandPiece, Placement, KingPressure, KingShelter and Tempo. The feature layout is now gaining KingRelative between Placement and KingPressure, and Threatened and Control between KingShelter and Tempo. So the writer needs entries for those three blocks. Otherwise their weights have no labelled section in the header.

I'll keep the entries in layout order and use the same size expressions the layout uses. KingRelative is (PieceTypeCount + 1) * 2 * OffsetCount, in rows of OffsetSpan so each row is one file of offsets. Threatened is ThreatKinds * 2 * (PieceTypeCount + 1), in rows of one per piece type. Control is SquareCount + 1 in a single row. A test worth having checks that the block sizes add up to Count with no gaps between blocks.